The master-data list windows (warehouses, departments, employees, suppliers, clients) show only what was read when the window opened. When another user adds or changes a row, the list goes stale until someone closes and reopens it or triggers an import. Other windows, such as the ware list, bill windows and reports, are meant to follow others' changes. These lists should do the same and refresh in place when their table changes, keeping the current row and scroll position. A refresh must never interrupt someone who is in the middle of editing a row.

Each of the five list frames opens its shared set in the constructor, then registers an import with a reopen lambda such as `SharedHouseSet().Open()`, then binds the data set. After that, nothing reads the data again except an import. Since the ware list, bill forms and reports now get a `TLiveView` watching their tables, the master lists stand out as the windows that go stale.

I want one protected helper on `TMasterListFrm`, `FollowChanges(tables, reopen)`, declared next to `EnableImport` in the header. It will take the same shape of reopen lambda each subclass already passes to the import. Every constructor then adds a single line naming its table: "warehouse", "department", "employee", "supplier" or "client". Wiring a `TLiveView` by hand in each constructor would repeat the same four callbacks five times. The base class already holds `m_ds` and the grid, so it is the natural owner.

The callbacks follow the ware list's pattern. The busy check is `m_ds && InEditMode(*m_ds)`, so the view waits while a row is being edited. Editors over these lists are modal dialogs, so in practice the wait ends when the dialog closes. The reload goes through `Grid->ReloadInPlace(reopen, {"Id"})`. That call relocates the current row by Id, falls back to the old record number clamped to the new record count, and restores both scroll bars, including once more after a zero-delay timer. No status-text callback is needed for these lists, so it stays null. The cancel callback calls `m_ds->Cancel()`. Unlike the busy check, it does not test `m_ds` for null. That is probably fine because the live view should only cancel after the busy check found `m_ds` in edit mode, but it still needs a look. The `TLiveView` is parented to the frame, so it goes away with the window. The `reopen` function is moved into the lambda's capture.

There are edge cases to keep in mind. `FollowChanges` runs before `Bind`, so `m_ds` may still be null if the view fires early. The busy check tolerates that, and `ReloadInPlace` still calls `reopen` but returns before restoring the row when the grid has no active data set. If the row that was current has been deleted by someone else, the record-number fallback applies. The shared sets are probably used by other windows too. Reopening one from here also refreshes those windows, which seems acceptable, but it is worth checking. I also need to confirm that the table names match what `TLiveView` reports.

For testing, I need a change to the watched table from another session. It should refresh an open list without moving the selection off the same Id. The scroll position should be kept. While a row is in edit mode, nothing should reload until editing ends. Deleting the current row should leave the selection at the nearest record number.